At startup the entry point creates the copyright box and the other modal forms, and each one builds all its controls right away, even though most are never opened. Creation should be cheap. Controls should appear when a form is first shown, and a form shown that way must look exactly like one built normally.

Today the TCopyrightForm constructor builds everything at once: it sets the object name and the "Norvika" window title, sets the border, and creates the image, labels, links, CopyrightRTF and the button. The instances made at startup pay that cost up front. I'll move the body into a private MakeControls, guarded by a controlsMade_ flag. The ordinary constructor calls it directly, so the copyright link keeps its current behaviour. A second constructor, tagged with StartupInstance, only sets the object name so lookups by name still work. I override setVisible rather than showEvent because setVisible runs before the window is laid out and exposed, so the size and flags are already right. Hiding must not build anything.

The control pointers need nullptr initialisers in the header, because a deferred instance holds no controls until it is shown. Code that touches those controls before the form is shown probably needs a look. TMessageForm, TSearchForm and TInsertEntryFrm get the same treatment. A test should check the name and a null CopyrightRTF before showing. After showing, it should check the title and compare size, flags and child geometries with a normally built box.